The sharp scaler, the change finder and the pixel rectangle live under the SDL platform layer. Yet they are plain pixel code that presenters, tests and benchmarks all use. They should sit in a present layer that does not depend on SDL, so that other presenters can share them. This file needs to follow that move.

This test helper builds an expected whole-screen repaint. It fills a surface shaped like the real one with black, scales the picture with the CPU SharpScaler, and converts the RGB565 result into the surface's format. It includes "platform/sdl/SharpScale.h" and names platform::sdl::SharpScaler. The scaler is moving to "platform/present/SharpScaler.h" in namespace platform::present, so the include and the qualified name have to change. Nothing else in the helper changes, and the constructor and Scale call keep their arguments.

SurfaceWriter brings the present names into platform::sdl with using-declarations. Unqualified uses there still resolve, but I'd rather not lean on that alias from a test. Naming platform::present directly keeps the test honest about where the scaler lives now. No new test is needed. The existing comparisons against this repaint should pass unchanged, because the scaling code itself does not change.